An item's date mark is now built by stripping separators from whatever date text the feed gives. Shorter dates then come out with zone characters or as short marks, and arbitrary text can reach the settings file and the page. Every item should get a proper fourteen-digit mark, or no date.

Today ItemDate removes "-", "/", ":" and "T" and clips the result to 14 bytes, never cutting a double-byte character. A W3C date without seconds such as "2006-09-24T15:35+09:00" therefore becomes "200609241535+0", keeping part of its zone and sorting below the same minute that has seconds. Slash dates keep their blank, and a bare date comes out as only eight digits. Anything else, including line breaks or markup, passes through to the mark. That mark is written to the settings file and the page, so only digits may go there. Patching the stripping step would not fix this, because it never checks what it produces.

So I parse instead. I trim blanks and line breaks at both ends and accept exactly fourteen digits as they are. Otherwise I accept YYYY-MM-DD, optionally followed by Thh:mm, optionally :ss and a fraction, and then nothing, Z, or ±hh:mm. Missing seconds become 00, and a missing time 000000. The zone is dropped, so the fields stay the feed's local time. Anything else returns kNoDate.

kNoDate goes before ItemDate in the header, and the header comment needs to describe the new rule. The tests should pin down each shorter form, slash dates mapping to kNoDate, and texts with line breaks or markup mapping to kNoDate. One test should check that such a date puts no markup on the news page, and another that an old stored mark holding markup is still escaped. The news-page sorting test has to drop its old "+0" mark.